Opening the table diagram does more work than it needs to, and some of it on the GUI thread. The two metadata statements (columns and foreign keys) are read in full into generic per-cell variant rows. Only after both finish does the view turn those rows into the layout model, on the GUI thread. For schemas with many tables this costs memory and can make the UI stutter. The model should instead be built off the GUI thread while the rows arrive. The diagram must stay exactly as it is today, including non-ASCII names and NULL cells. Both statements must still appear in the executed-queries log, and a failure in either statement must be reported separately.

Today `fetchInSession` runs `session.query` twice, once with `columnsSql` and once with `foreignKeysSql`, and returns a `QueryResultPair`. Each row is a `QList<QVariant>`. The future hands that pair to the view. In its `finished` slot the view calls `buildLayoutModel(result, capped)` on the GUI thread, turning every cell into a `QString` through `cellText`. So every metadata row is held twice: first as variants, then as model strings. The whole model build also waits for the GUI thread, even though `fetchMetadata` already runs on the pool through `runExclusive`.

I want to fold the build into the fetch. `BridgeSession::rawStream` hands a row callback the raw `values`/`lengths` arrays, so each row can go straight into a model builder as four `QByteArrayView` cells, with no `QVariant` in between. A null pointer becomes an empty view, which keeps today's "NULL reads as empty text" behaviour. Rows with fewer than four cells are skipped, as before. I route both statements through one `readRows` helper that takes a pointer-to-member for the row sink (`addColumnRow` or `addForeignKeyRow`). It returns `lastError()` when the stream reports a negative count. Keeping `query()` and converting afterwards would be less code, but it keeps the intermediate copy, which is the thing I want to remove.

The order of reading changes. `buildLayoutModel` walked foreign keys first so it could mark key columns before building the column lists. A stream delivers columns first, and I don't want to buffer them. So the builder has to mark foreign-key columns after the fact. It also still needs to keep the listed-table filter, the `Limits::maxEdges` and `Limits::maxColumnsPerTable` caps, the exact-match "PRI" check, and the rule that a column keeps its key mark even when its arrow is dropped. I'll confirm the builder does all of that. Its tests should feed rows in the same order the fetch does.

On errors, `MetadataResult` carries the model plus `columnsError` and `foreignKeysError`. If the columns statement fails partway, some rows may already be in the builder. I drop them with `dropColumnRows` and still run the foreign-key statement, since arrows between empty boxes are still worth drawing. A failed foreign-key read gets `dropForeignKeyRows` in the same way. When there is no bridge or the in-list is empty, the view no longer builds anything itself. So `unfetched` has to produce a model with every capped table present and no columns, matching what `buildLayoutModel` used to fill in for missing tables. That applies to both `fetchMetadataSync` and `fetchMetadata`.

`rawStream` posts no `queryExecuted` signal, unlike `query()`. Without a fix, the two statements would disappear from whatever listens to that signal. I add `BridgeSession::announce`, which posts both in order with a single post, and call it before reading. The view's slot shrinks to taking `watcher->result().model`. It no longer needs `capped` in its capture. The old `QueryResultPair` and `buildLayoutModel` entry points go away, so other callers probably need a look.

Tests should pin down the things the byte path puts at risk. Table and column names must match case-sensitively. Non-ASCII names like "stück"/"größe" and a Vietnamese table must decode as UTF-8, and their foreign keys must become edges. A relation whose referenced table lies beyond the cap must not appear, while its column stays marked as a key. Each capped table must still get an entry in `columnsByTable`, even when it was dropped meanwhile. The live view test should add a non-ASCII table with a foreign key and expect one more node and one more edge.